When the display server goes away mid-run, the saver currently asks every window to close, exactly as if a user had ended it. A lost connection should instead end the program at once, say why in one line, and let the exit reflect what happened.

Today SocketDisplay::Wait treats a failed DeliverEvents or FinishSleep as a close request: it calls RequestClose and returns, so the caller runs the normal shutdown with windows closing as a user would. That hides the cause and can leave the program trying to draw on a connection that no longer exists. The right reaction depends on the backend. On X11, Xlib already ends the process from its IO-error handler, which warns and _exits with 0. On Wayland, losing the compositor means the screen is no longer covered, which I want to report as a failure along with the error from wl_display_get_error.

So I'm adding a pure virtual [[noreturn]] ConnectionLost hook, and Wait calls it on both failure paths. X11 shares a helper with OnXIOError. Wayland warns and _exits with 1. I'm not reusing RequestClose with a flag, because that path returns into the normal shutdown. Marking the hook [[noreturn]] lets Wait drop its early returns. Every SocketDisplay subclass must now implement it, and the Wait comment needs updating. A test should check that a broken connection ends the process with the right status rather than posting close messages.